The MPI writer for result images still picks the output format by an integer code: 0 for raw, 1 for bitmap, 2 for ASCII grid. It also keeps its own copy of each format's bytes: the extensions, the headers, the bitmap row padding, the raw header text and the width of each ASCII cell. Every format change or new format has to be made twice, and the parallel output can drift from what the single-process writers produce. The MPI writer should write any format from that format's own description and produce the same bytes as the format's own writer.

Today `MpiSink` is built with an `int form` and branches on it everywhere. `open` chooses the extension from a three-entry table. It builds the header with `bitmap_head`, `ascii_head` or nothing. For bitmaps it checks `layout_.offset(-1, nb_lig)` against `UINT32_MAX`, and for raw output rank 0 writes `raw_header_text` into a `.txt` file. `round` then has three paths. ASCII sizes each band's text from a local `kTextLength` table and writes it with `ascii_row_text`. Raw writes `nb_col` bytes per row at `layout_.offset`. Bitmap copies each row into a zeroed buffer of `layout_.stride` bytes so the padding stays 0.

The underlying problem is that this file knows each format's byte layout independently of the format code. `kTextLength` repeats by hand the "%d\t" lengths that the ASCII grid code already holds in its own cell-text table. Nothing keeps the two in step. The format code is now moving into its own place, and `Team::make_sink` is changing to take a `formats::Format` and call `format.make_sink`. With that, the MPI path is the last one still keyed on the integer.

I want the format to describe its bytes and the MPI sink to do only the parallel placement. `MpiSink::open` will take the `Format` and use `format.extension()`. It asks `format.layout` to fill a `formats::ByteLayout` with the head, the stride, row offsets, a `row_bytes` function, and an optional side file extension with its bytes. One alternative is to keep the switch and call helper functions exported by each format, but the integer would stay and a new format would still need edits here. Another is to let rank 0 run the format's own sink on gathered rows. That is simple, but it gives up the concurrent MPI-IO writes this class exists for. A format with no `layout`, or one that refuses the map, becomes `CannotWrite`.

The two write shapes still have to be handled. A stride of 0 means rows of variable length, as with text. Each rank sums the `row_bytes` sizes of its band, the sizes go through `MPI_Allgather`, and each band starts after all earlier ones, with `text_at_` carried across rounds. That computes each row's bytes twice, which I accept so that sizes and bytes cannot disagree. Fixed-stride rows go to `layout_.offset(y + k, nb_lig)` with whatever `row_bytes` returns, so the zero padding of bitmap rows is now up to the format. The size check becomes `layout_.too_large(nb_lig)` and applies only when the stride is positive, replacing the hard-coded `UINT32_MAX` test. The raw header becomes the generic side file. Rank 0 alone writes it, and in `finish` it still commits before the image and is abandoned on failure.

The rest follows from that. The member `header_` becomes `side_`, the `text_` and `row_` buffers merge into one `bytes_` string, `form_` goes away, and the include moves from the raster image header to the format header. `MpiTeam::make_sink` changes its signature to match `Team`, and every caller that passed `res_form` needs checking so it now passes a `Format`.

Tests should compare, byte for byte, MPI output from several rank counts with the output of each format's own sink for raw, bitmap and ASCII grid. The maps should give bands of unequal text length and a width that needs bitmap padding. Other checks: the raw side file exists with the expected text, a bitmap over the header limit reports `TooLarge`, and a format without a layout reports `CannotWrite` with no file left behind.